When a run asks for a boundary type the solver does not have (3, PML, or 4, periodic), the run should be refused while the input is being read. No set-up files and no "Loop from" line should appear first. The left side should still be reported first, with the same message text as today.

The boundaries file has a `check_boundary_types` function that calls a local `check_side` for the left side and then the right. `check_side` throws a `ParameterError` for type 3 ("PML not implemented yet on … boundary") and for type 4 ("Periodic BC not implemented yet on … boundary"). That function is only useful if something calls it, and it sits with the field code, so the check probably runs after the input has been read and files may already exist. I am moving the same two tests into the input reader so they run right after both boundary codes and both reflection coefficients are read, left before right. Then the checker in the boundaries file can go, along with its `run/errors.hpp` include and the header declaration. `absorbing_coefficient`, `absorb` and `boundary_settings` stay as they are.

The pulse check moves the same way, so the two checks match. Any caller of `check_boundary_types` has to be removed. I should confirm that by searching the project. The header comment also needs to say the rejection now happens in the input check. A program test should pin down the cases. With a left 3 and a right 4, only the left PML message is reported. With a left 4 and a right 3, the left periodic message is reported. A right-only 3 is also rejected. In every case no set-up file is left behind.